Redacting a diagnostic log before upload can crash the app. A log line that carries a long credential, such as a token tens of kilobytes long after "secret=" or "Bearer", makes the pattern matching run out of stack. Redaction also treats the whole log as one string, so a single bad spot can spoil everything after it. A long credential should be replaced whole. A line too long to check should be left out with a short note giving its size. Bytes that are not valid UTF-8 must not cost the rest of the log. Every other line should come out as it does today.

Today `redacted` builds one std::string from the whole log and runs three std::regex_replace passes over it: bearer credentials first, then name/value secrets, then hardware addresses. libstdc++'s std::regex matcher recurses for each character a quantifier consumes. A run of tens of thousands of token characters after "secret=" or "Bearer " therefore goes deep enough to overflow the stack. Splitting the input alone does not fix this, because a single line can be that long.

I want a matcher that keeps its backtracking state on the heap and has a limit, so I am switching to ICU's RegexPattern and RegexMatcher. I am also making the quantifiers possessive: `[ \t]++`, `[A-Za-z0-9._~+/=-]++`, `[^\s"'&,;})\]]++`, and `*+` around the separator. None of those runs ever needs to give characters back, so the matches stay the same and the saved state stays small. Another option is a hand-written scanner. It would have to reproduce the case-insensitive name list, the optional quotes and the terminator set, and that is easy to get subtly wrong. Keeping the same three patterns in ICU syntax keeps the behaviour easy to compare. The inner groups become non-capturing, so `$1` still names the prefix I keep, and the replacements stay "$1 [redacted]", "$1[redacted]" and the xx-masked address. The patterns compile once into a static vector. A compile failure can only be a fault in the source, so aborting is acceptable.

I also work line by line. Each line is converted from UTF-8 on its own, so stray bytes such as \xff\xfe probably become replacement characters within that line only, and the lines after it are untouched. I expect ICU's matcher to give up on very long input, and a line it cannot check might still hold a secret. So any line over kMaxRedactedLineBytes (64 KiB) is replaced with "[a line of N bytes left out]" before matching. If replaceAll reports a failure on a line, that line becomes "[line left out]". If a matcher cannot even be created, the whole log is replaced by a single placeholder line. Dropping text I cannot check is the point of redaction, so I prefer it to passing text through.

The line handling needs care. I search for '\n' from `start`, keep the newline only where one existed, and stop when `start` reaches the end. That way a trailing newline adds no empty line and a last line without one stays without one. The matchers are created once per call and `reset` on each line. The output reserves the input size and appends each converted line with toUTF8String.

The ICU header replaces <regex>, and <memory> and <vector> come in. The build probably needs to link ICU's i18n and common libraries for this target, and I still need to look at how the build files handle that.

The tests should pin down several things. Each existing case must redact the same way when followed by "\nnext line\n", which shows that splitting on newlines changes nothing. A 60000-character token after "secret=" and after "Bearer " must be replaced whole, and the surrounding lines must be kept exactly. A 4 MiB line must turn into the exact size note between its neighbours. A line with invalid bytes must still lose its "token=abc" value and keep the following line.